Searching the help window for a Russian word finds only the pages where that exact form occurs. Typing "пульс" misses the many pages that say "пульса" or "пульсовую", so the search looks nearly useless in a language where endings change all the time. Plain words should also match their other forms, while quoted phrases and words the user already gave a wildcard should be searched exactly as typed. The search controls come from Qt and currently show English texts in an otherwise Russian window. They should appear in Russian.

Today the search query widget's search signal hands query->searchInput() to QHelpSearchEngine::search unchanged. The index matches whole words, and Russian inflects nouns and adjectives heavily, so "пульс" never reaches "пульса" or "пульсовой". A stemmer would be the thorough fix, but Qt's help index has none. The engine does accept wildcards, though. So I rewrite the query before it reaches the engine: split it on whitespace, drop empty pieces, and append '*' to each word that has neither '*' nor '?'. That turns every plain word into a prefix match. Trimming the user's extra spaces comes free with the split.

Quotes mean the user wants an exact phrase. Adding stars inside a phrase would make no sense, so any input with a '"' goes through untouched, and a word with a wildcard stays as typed. Empty input comes out as an empty string.

I make the rewrite a free function declared in the header, with a comment explaining why it exists, so a test can call it directly without building a window. The test should pin the cases: a single word, a run of words with leading, inner and trailing spaces, a word already ending in '*', a quoted phrase, a word with '?', and the empty string. The existing search test for "пульс" should now expect far more pages, including pulse.html, measure.html and results.html. The "udevadm" and nonsense-word cases should still behave as before.

The widgets themselves are Qt's, so their labels come from Qt's own catalogue. In the HelpWindow constructor I load the Russian "qt_help" translation from QLibraryInfo's translations path and install it application-wide only if it loads. I parent the translator to the window, because Qt uninstalls a translator when it is destroyed, so the translation goes away when the window is destroyed.